When the mouse is plugged in but the system refuses to open it, the configuration window acts as if no mouse were there. Nothing answers, and the user is never told why or how to fix it. When access is refused, the user should get one clear warning that says what is wrong and what to do. It should not come back on every reopen of the same device. Battery readings from the status poller should also reach other parts of the app, so battery notices can be shown. The controller's log messages should go under the UI logging category, with real failures logged as warnings.

Today `openCurrentModel` just calls `OpenDevicesByName(m_currentModel)`. `switchModel` calls `OpenDevicesByName(name)` itself, right after `setCurrentModel(name)`. If the open fails because the device node cannot be opened, nothing reports it, and the user sees a window that looks disconnected. The device layer can probably already tell me which path was refused and produce a user-facing explanation through `currentDeviceAccessAdvice()` and `deniedDevicePath()`. So the missing piece is the UI reaction after an open.

I'll make `openCurrentModel` the one place that opens devices, and follow every open with a check of refused access. `switchModel` then calls `openCurrentModel()` instead of opening by name. That is equivalent, because `m_currentModel` has just been set to `name`. I keep the check in the controller rather than in the device layer, because the controller owns `m_window` and already shows `VeskMessageBox` warnings. The device code should stay free of dialogs.

The check needs to be quiet when repeated. Opens happen at startup, on model switches and probably on plug events, so a naive warning would nag. I'll remember the last advised path in `m_advisedPath`. If the denied path (empty when there is no advice) equals the remembered one, nothing happens. Otherwise I store it. An empty value means access now works, and clearing it means a later refusal warns again. A different refused path also warns again. The constructor calls `openCurrentModel` before the window is fully set up, so I defer the box with `QTimer::singleShot(kWarningDelayMs, ...)`, the same delay the disconnect warning uses. Inside the lambda I check `m_advisedPath` again: if a later open succeeded in the meantime, the warning is skipped. The lambda captures the advice text as a value, so the box shows what was true when the refusal was seen. I also log the refused path once.

For the battery readings, the poller factory already wires `RefreshBatteryStatus` to the window over a queued connection, because the poller emits from its own thread. I'll add a second queued connection from the same signal to a new `batteryRead` signal on the controller. That means capturing `this` in the factory lambda. The window can then connect `batteryRead` to whatever consumes readings, such as a battery notifier, without knowing about poller threads. The header needs the `batteryRead` signal, with a signature that matches `RefreshBatteryStatus`, and the `m_advisedPath` member and the new method declared. The queued hop keeps readings on the controller's thread.

For logging, I'll switch the plain `qDebug` calls to `qCDebug`/`qCWarning` on `lcUi` from `widgets/uilog.h`. A HID library that did not start, a model name or Config/Diff that could not be stored: these become warnings. Routine notices such as missing udev notifications, an absent model, or the mouse leaving again stay at debug level. The message texts stay as they are.

A test should check these cases. A first open with access refused yields one warning after the delay. A second open on the same refused path yields none. A successful open followed by a new refusal warns again. A refusal followed by a successful open before the timer fires shows nothing. Switching models also goes through the check. For the battery signal, a reading emitted by the poller thread should arrive once through `batteryRead`, on the controller's thread.